The edit interface for the document has no way to use the external libraries. It cannot rebuild the selected objects as one polygon-mesh surface, cannot run the mesh library's test object, cannot preview where a plane would cut the selection, and cannot cut the selection by a plane. These operations need to be reachable from the edit layer. Each one has to behave correctly with undo, with the modified flag and with view updates.

The edit interface already wraps model operations such as ReducePolygons and ExtractPartingLine. Each runs inside Guarded, pushes an undo cell, then marks the document modified and updates the views. I'm adding four entry points in the same style. Repolygonize checks everything it can before writing a cell: a null option, an empty selection, and binding CDrunelIf. Only then does it push a replacement cell. If the library call fails, it pops that cell with PopLast, so no empty undo step is left behind. CutByPlane does the work in the other order. It asks the library for the pieces first, because the replacement cell needs the piece count. It pushes the cell just before LoadCutResult changes the list, and pops it if loading fails. RunTest and PreviewCut record nothing. PreviewCut does not touch the modified flag, because contours are not document data. On the header side, tagPOLYMESH_OPTION only needs a forward declaration, since it is passed by pointer.

For PreviewCut, the model gets its own method. It deletes the old contours first, because lines from an earlier plane would be misleading next to the new ones. If the section has no lines, no contours are set at all. Because a failure has already erased the old contours, the edit side still redraws when contours existed before. Tests should check three things. A failed library call leaves the undo stack unchanged. An empty selection records nothing. A failed preview clears the old contours and leaves the document unmodified.